playEffect has a side path for fewer than one step. It shows the window whole and runs onFinished before playEffect returns. The normal path runs onFinished later, from the event loop. Callers should deal with one asynchronous contract: playEffect takes at least one step and a frame delay of at least 1 ms, and documents that.

Right now playEffect checks effectFrameCount(steps). When that is zero, it clears the mask, shows the window and calls onFinished synchronously. It also clamps frameDelayMs with std::max(1, …). The EffectRunner constructor clamps steps the same way for its QTimeLine duration, and effectRect returns an empty Rect for steps below 1. So the code has two completion contracts. A caller that hides or deletes the window from onFinished can be re-entered while it is still inside playEffect. I'd rather not keep clamps that quietly accept invalid input. Instead I'll state the bounds in the header comment and drop the special case, the clamps, effectFrameCount and the guard in effectRect.

The edge case is a caller still passing 0. effectRect would then divide by steps, and the timeline duration would be zero. So every caller needs a look to confirm it passes positive values, probably from settings that need their own lower bound. The test asserting effectFrameCount(50) == 51 goes. A useful test would pin that onFinished never runs before playEffect returns.